The class that holds the telephone window's behaviour (its states, call labels, entry line, dialling, redial list and tray look) is named as if it were the skinned window itself, while the skinned form is a separate class. That name confuses readers about which object is the widget and which is the logic. The behaviour class and its header should get a name that says it is the window's logic, and every user should follow.

The header comment already says it plainly: this class is the telephone window's behaviour, and the skinned window turns each user action into one call on it and shows what it is told through TelephoneView. Yet it is named TelephoneWindow, and TMainForm holds a TelephoneWindow& in attach, buildMenus and bindSkinButtons beside its own skin. So "window" names two roles. I could keep the name and add more comments, but the misleading name is still what every caller reads. A rename of the class and header to TelephoneWindowLogic states its role directly. There is no change in behaviour: the constructor signature, LinkParts, attachLink and the port interfaces stay the same.

Everything that names the type has to move together. In this file that means the include, the attach parameter and the two local references to *m_window. Probably the m_window member declared in the form's header too. PhoneAssembly's member, accessor, include and LinkParts use also change, and so do the test fixtures' portsWith helpers, members and attachLink calls. Because the class derives from QObject and has Q_OBJECT, the moc output follows the new header name, so the build file list probably needs a look. No new test is needed. The existing form and window tests should still build and pass with only the rename applied.